When a wake item starts a session, the saved state can still list it as waiting, so a relaunch wakes it a second time. Also, a brand-new session that fails is treated as retryable, though nothing different remains to try. Starting should clear the waiting entry, and only sessions that continued an earlier chat should be retryable.

In `recordStart` I remember the chat and drop the item from `state.held`, but I leave it in `state.waiting`. The new session goes into `state.sessions` as running, so a save taken after this point can show the item both started and still waiting. On relaunch the waiting entry would wake it again. I'll erase it from `waiting` right next to the `held` erase, by matching `item.item.id`. That keeps both changes in the same state update as the session insert, so no saved snapshot sits between them.

`session.continuing = item` is set for every start. The new `sessionEnded`/`retryContinuedWake` path retries a continued session as a new one when it fails at once. If a new session also carries `continuing`, a failure would look retryable and would be started again as a new one for nothing. So I set `continuing` only when `newSession` is false and reset it otherwise. Tests should cover two cases: a started item is gone from `waiting`, and a failed new session is never retried.